The test sources and helpers do not match the project's automatic formatter. Running it over them rewrites many lines: comment spacing, wrapped calls and conditions, long initializer lists, one-line switch cases, and the long QTest::newRow data tables in the startup tests. Every formatting check therefore flags these files. Any later edit to them also picks up unrelated whitespace churn. I want these files to look exactly as the formatter produces them, with no change in behaviour, so format checks come back clean and future reviews show only real edits.

Today the startup test file is laid out by hand. Trailing comments on the addColumn calls in configurationPrecedence_data and testingMode_data sit two or more spaces after the code. Some wrapped expressions start their continuation line with a binary operator, such as the ini path in testingMode. Several calls run past the column limit, including the gr_path.ini write for the program folder and the bool-to-text conversion of `actual`. The configurationPrecedence_data rows pack all five values of most rows onto one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file never passes a format check.

The fix is to accept the formatter's output as-is and not hand-tune it. That means one space before trailing comments, and `+` left at the end of the line in the ini path expression. The QStringList in boxes() and the folder list in the permissions loop get re-wrapped. The QCOMPARE on the config-file error message breaks after its opening parenthesis so the long literal fits.

The data table is the part that looks worst afterwards. The formatter puts each string literal in a `<<` chain on its own line. Where a row contains a non-literal, like CT1AppConfig::kAgencyHost or kPrintServiceHost, the tail of that row stays together on one line. The table grows several times longer and reads less like a grid. I could protect it with formatter-off markers, but that leaves a hand-kept island that drifts and needs its own rules. I would rather keep the whole file under one style and accept the taller table.

The same pass probably belongs on the neighbouring files, because they share the problem. In the config test, the list of empty members and the expected stringKeys order get one entry per line. The helper that builds configState gets one TEXT or VALUE macro per line. kindName's switch moves each `return` under its `case`. appliedKeys and editedTexts get one element per line. Doing them together avoids leaving some files half-converted and keeps any format check uniform across the tests.

The main risk is changing meaning by accident, so every reflow must move whitespace only. In the data table, each row must keep its five values in the same order, including the empty strings and the "(empty)" marker. The `testing ? "BusinessEFileNumDbg" : "BusinessEFileNum"` element in appliedKeys must stay in its place in the list. The order of entries in stringKeys and in the empty-member list also matters, since the test compares against it. The error message literal in the QCOMPARE, and its `.arg(database)`, must come out unchanged. The `{parent}` and `{scene}` placeholders in expected values also have to survive untouched. I should compare token streams, or at least read the reflowed tables row by row, instead of trusting that it only looks right.

No new test is needed, because the existing suite already pins down the behaviour. configurationPrecedence with all its rows, testingMode for both files, the permissions check and the config-file error case should all pass exactly as before. The formatter, run again over the touched files, should produce no further changes. That is the check that the result is stable and not just close.